When the loaded preset is renamed, the plugin header keeps showing its old name and still points at the old file, though that file no longer exists. The header should follow the rename: show the new name and keep the current edits and dirty state as they were.

Right now presetRenamed in PluginHeaderComponent only rebuilds the menu when the event comes from our presetManager. It ignores both files. So if the renamed file is the one loaded, currentPresetFile still names a path that is gone and currentPresetName still shows the old label. A later save or reload would then work on a stale file. The manager's renamePreset already moves its own currentFile to the new path, so only the header is out of step.

My fix is to return early for other managers. When oldFile equals currentPresetFile, I set the file and name from newFile and call triggerAsyncUpdate to refresh the display. I deliberately don't treat this as a load. Re-reading the preset or clearing the dirty flag would throw away unsaved edits, and the rename is meant to leave those alone. A rename of some other preset only refreshes the menu. The footer needs the same treatment for the current MIDI map. A test should rename the loaded preset while it is dirty and check three things: the new name shows, the file points to the new path, and the dirty flag is still set.